The scheduler-action linker keeps the key it links under in a plain field. Once set, that key stays and is looked up again on every later link, even when nobody deployed it again. The linker should behave like the other linkers that are moving to deployed state. A key is written by a deploy and consumed by the next link. A link that was given no fresh key should see the "no key" value and skip the lookup, so a stale key from an earlier programming pass is never reused.

Today `tSchedulerActionLinker` stores `_key` as a plain `uint32_t` that starts at `kNoKey`. `setKey` overwrites it and `link` reads it. `link` returns early when the status is fatal or the key is `kNoKey`. Otherwise it casts `map.lookup(_key, status)` to `iSchedulerActionSupervisor`. Nothing ever resets the key, so a second link repeats the previous lookup whether or not a deploy asked for it. The DMA linker, the AI interrupt-transfer links and the done/error event registrar are getting the same treatment: their deploy-side values go into `nQoUdR100::tDeployed`, and the programming step takes them.

I wrap the key in a one-field `tKey` struct whose default is `kNoKey`. I hold it in `tDeployed<tKey, tKeySteps>` and name "link" as the only programming step. Because `setKey` writes the whole value, it can use `deploy({key})` instead of `deploying()`. That is why I list no deploy steps, which matches the AI interrupt links' `setKeys`. The other option, clearing `_key` by hand at the end of `link`, would differ from the neighbouring linkers and would not record who may write or read the value.

One edge case needs care. `link` takes the key before it checks for a fatal status. A fatal link therefore still consumes the deployed key, and I assume `take()` leaves the default behind, which is probably its intent. The `{kFile, 60}` site stays as it is. Tests should pin down three things. A deployed key is looked up once. A second link with no new deploy sees `kNoKey` and leaves the lookup alone. A link made under a fatal status also uses up the key.